The image fuzz test sets up its own capture of image message boxes. It keeps a global counter and a hand-written hook, saves and restores ImageMessageBox in SetUp and TearDown, and starts DevIL through a static-bool trick. The other image and graphics tests do the same thing, each with its own copy. The prefix-rejection test also writes the same loop twice, once for BMP and once for TGA. The fuzz test should use the box capture the other tests now share, and count boxes the same way. Its checks must stay exactly as they are: one box per rejected decode, none on success or on a game error.

Right now the fixture keeps a file-level int BoxCount and a CountBox function that bumps it. SetUp runs InitIL once through a function-local static and swaps ImageMessageBox for CountBox. TearDown puts back the saved pointer. Check reads the counter before each decode and compares afterwards. A successful decode must leave it unchanged, a false return must raise it by exactly one, and an EGameError must leave it unchanged. The image loader tests and the GL tests have their own copies of this hook, and those copies are being replaced by a shared TImageBoxes helper from support/ImageBoxes.h. That helper exposes the collected box texts through a static Texts(). So the fuzz test should move onto the same helper and stop keeping its own copy.

My plan is to add a TImageBoxes boxes_ member to the fixture. Its lifetime probably installs and restores the hook, which would replace the manual save and restore in SetUp and TearDown. I still need to check in the helper whether construction clears the texts. It doesn't matter much here, because every assertion compares against a "before" value read just before the decode, never against zero. BoxCount becomes a static function returning TImageBoxes::Texts().size(). It returns size_t, so the locals become size_t too, which avoids a signed/unsigned comparison in EXPECT_EQ. The collected texts aren't needed here; only the count matters, so going through the helper's vector is enough.

InitIL moves to SetUpTestSuite. That runs once per suite, which matches what the static bool did without the cast-to-void dance. I'm not switching the GL fixture over the same way. It only calls InitIL after checking for a display and keeps its guarded static, so that difference stays deliberate.

The prefix test loops over every truncation of a valid BMP and a valid TGA. The two loops differ only in which decoder runs and which file it reads. I'll put the existing kBMP and kTGA decoder lambdas, paired with their generated files, into a small array and loop over it with structured bindings. This changes the TGA name passed in from "t.tga" to "fuzz.tga", the one kTGA already uses. That looks harmless, but I should confirm no expected message depends on it. The file sizes, the RandomBytes calls and the TGA header fields stay the same. The random engine is consumed in the same order (BMP first, then TGA), so the generated bytes don't change.

Edge cases to keep: length zero must still be rejected with one box. Every proper prefix, up to but not including the full size, must fail with exactly one box. The existing tests already pin all of this down: no box on success, exactly one on a false return, none on EGameError, and one per truncated prefix. They should pass unchanged. If the boxes_ member didn't capture boxes, the count assertions in Check and in the prefix loop would catch it right away.